Result rows whose item count is empty, or whose search page never loaded, have no way to get that count filled in later. Mining again would also offer the related words as new candidates, and nobody wants that. What is wanted is a way to fetch the item count for chosen result rows, or for every row that lacks one. It should behave like mining: same pacing, retries, login and verification pauses, and F5 to continue. It should survive a saved and restored session. It must never push related words into the candidate list.

Today the mining run knows two kinds of work. One is the normal step over candidate rows. The other is a retry pass over failed rows, driven by retry_ with its Off, Going and Done states and endBeforeRetry_. Both fetch a search page, read its verdict and record the row. A mined row holds the keyword and the item count in its first two fields. There is no path that revisits existing result rows only to refresh the count. The retry pass mines failed rows again, so its related words flow into candidates.

I will add a third mode alongside retry. It gets a Count enum with Off, Going and Done, plus its own state: the row list countRows_, a cursor countAt_, a failure tally, and endBeforeCount_ so that finishing can put back how mining had ended. It also keeps the related words the pages offered, in a vector with a QSet for de-duplication. They stay in relatedFromCounts() in page order and are never turned into candidates. countItems() takes result-list positions. It refuses while the run is going, drops rows below 1 or at or beyond results_.count(), and returns false if nothing is left. A paused retry gives way to it. In the other direction, retryFailed() drops a paused count pass.

resume() and retryFailed() already reset end_, blockedBy_ and wait_, restart the pace and set the timer interval. The count pass needs exactly the same thing, so I will pull that into goOn() rather than copy it a third time. resume() also has to clear a Done count the way it clears a Done retry. The "too many empty pages" check can become watchLayout(), so counted pages can pause on a changed layout too. recordCountedPage() writes the count with the other file's withCount(), which keeps the fields that follow, such as index figures. stepKeyword() gives the keyword for the current mode, and blockMessage now takes the run's name so its pause text fits.

MiningProgress gains an optional Counts, with done, total, failed and finished. While it is set, end, wait, keyword and canContinue describe the count pass, so the status text switches to a count line. Session state needs two things. rowsLeftToCount() returns the unread tail as the count pass's journal. miningGoesOn() tells whether mining proper goes on, so a paused count pass does not get saved as "mining going". hasMiningCandidate() probably separates that case from hasCandidate(). restoreCounting() runs after restore() and filters out rows that no longer exist. Because the rows are list positions, deleting rows must call forgetCounting(). The workbench also needs to check the other edits that move rows.

Edge cases: duplicate or unsorted rows from the caller (the workbench sorts and de-duplicates them). A restored count with every row gone should stay Off. A block in the middle of the pass should keep countAt_ in place, so F5 reads that same row again. A page that never loads should bump the failed count and set the row's failure text.

Tests should pin these down. Counting writes field 1 and keeps the later fields. Related words are collected once each and are not added as candidates. Stop and resume continue from the same row. A pause followed by a save leaves mining reported as not going, and rowsLeftToCount() holds the remaining rows. A retry and a count pass displace each other. Deleting rows forgets the pass.